The "Asking again (n of m) ..." retry note is written out by hand in several places: the spectrum page's link-rate, model and scan steps, and the device link's ask loop. Meanwhile the operation summary recognises that note only by the literal prefix "Asking again". If anyone rewords the note in one place, the summary quietly stops treating it as a note and starts treating it as a new step. The note's text should be defined in one place that the summary also uses. In the scan step, the test for "this answer was a real sweep" should also be stated once, not twice.

Today SpectrumPage builds the retry note with Format("Asking again (%d of %d) ...", ...) in three places: ReadLinkRate, ReadModel and the ATg loop in ScanStep. DeviceLink::AskTries does the same with kAskRetries. The operation summary's IsNote checks StartsWith(line, "Asking again") against its own copy of that literal. Nothing ties these together, so a change in wording at any writer breaks how the summary groups lines, and nothing would fail loudly.

I want the summary to own both sides. I'll give OperationSummary a static AskingAgain(attempt, retries) that builds the full note from one prefix constant, and have IsNote match that same constant. That puts the producer and the consumer in one file. The other option is a shared string constant that each caller formats itself. That still scatters the " (%d of %d) ..." tail, so the helper is the better fit, and it sits next to Duration, which already formats text for display. The output must stay byte-for-byte the same as before, including the "(1 of 2)" form and the trailing " ...". Callers pass the same numbers they do now, and ScanStep keeps passing attempt + 1 because its note comes after a failed try rather than at the top of the loop.

In ScanStep the expression !readings.empty() || dropped > 0 appears twice: once to leave the retry loop, and again under the mutex to decide whether to bump lastRun_.answers. I'll compute it once into a local swept inside the loop and use it in both places. Since it is declared before the loop and set on every pass before the break, it always reflects the last attempt. On the path where the loop ends at attempt == kRetries with nothing read, swept stays false and answers is not counted, which matches what happens now. The early return when Send fails leaves before either use, so it does not matter there.

Both files that call the helper need the base/operation_summary.h include. A test should check that AskingAgain(1, 2) returns exactly "Asking again (1 of 2) ...". It should also check that the summary classifies that output as a note rather than a new step. That ties the writer and the reader together, so neither can drift on its own.